The background thread that pre-faults memory competes for CPU with the parse and the preprocessor. On a machine with only two cores, that competition can slow the real work down. Readying should use only CPU time that no other thread wants. Where the system cannot arrange that, it should keep working as it does now.

Today CMemoryReadier starts m_worker as an ordinary thread. It touches every page of the arena and then the pool chunks. The class comment assumes this faulting and zeroing happens on another core while the preprocessor runs. But the parse and the preprocessor now run side by side, so on a two-core machine the readier takes time slices from one of them. I want the worker to run only when the CPU is otherwise idle. I also want to correct the header comment: the arena now matters most for the output texts after the parse, not the preprocessed text.

On Linux I can set SCHED_IDLE on the thread's native handle right after it starts. I considered nice values, but they still share time. SCHED_IDLE truly yields. I ignore the result of pthread_setschedparam, because readying is only a favour. Where SCHED_IDLE is missing, the thread runs as it does now. A test should check that the worker's scheduling policy is SCHED_IDLE on Linux, and that readying still completes.